The debug-viewer tests still use the program-wide global pointers to reach the collection and the debug dialog. They also call public widget members of the main window directly, and they pass panes as bare integers, 1 for up and 2 for down. The main window is being moved off those globals and its widgets are becoming private, so these tests will stop compiling. Update them to reach everything through the main window they create and to name panes explicitly. The tests should keep checking the same behaviour.

Today the debug-viewer fixture includes ProgramRefs.h. It gets the viewer from program::formDebug and calls program::collection for MakeListFromFolder, OpenListFile and DeleteList. It opens the viewer by triggering main->MenuShowStatus, a public member of the window returned by CreateForms. Panes are plain ints: Make takes an int, the tests pass 1 or 2, and OpenListFile(2, …) and DeleteList(1) rely on the same convention. The project is removing the global references, the main window's UI members are no longer meant to be public, and the collection API now takes a typed PaneId rather than an int. Once that lands, this file no longer builds.

The fixture already holds main from CreateForms(), so everything can hang off it. The viewer becomes main->Dialogs().formDebug, and each collection call goes through main->Collection(). With that, the ProgramRefs.h include is no longer needed. Reaching state through the window keeps the test honest about ownership: it uses the same objects the running window uses, not a side channel that could point somewhere else.

For the menu action I could have switched the fixture to the shared AppFixture base, which the other window tests use through a Ui<T>(name) helper. This fixture sets up its own TempTree and current directory and derives from plain testing::Test, though, and I don't want to change its setup just to gain a helper. I'll look the action up with main->findChild<QAction*>("MenuShowStatus"). That depends on the action carrying that objectName. The other tests look actions up by name, which suggests names are set, but I still need to confirm this one. If the lookup comes back null, trigger() will crash instead of failing cleanly, so an ASSERT_NE would be worth adding if the name turns out to be uncertain.

For panes I'll add static constexpr aliases kUp and kDown inside the fixture, so the test bodies read Make(kUp, …) and DeleteList(kUp) instead of spelling out PaneId:: every time. Make's parameter becomes PaneId. I need to map each old number correctly: 1 was the up pane and 2 the down pane. Make(1, …) and DeleteList(1) become kUp, and Make(2, …) and OpenListFile(2, …) become kDown. A wrong mapping would still compile and would quietly change what SlotsAreRenumberedAfterADelete checks.

Not every int is a pane, and I need to be careful there. mylf[0] is a slot index, and the 2 and 1 passed to WriteList belong to that function's own parameters. Both stay as they are. I'll leave them unless WriteList's signature has changed too, and that still needs a check against the current header.

The tests themselves should keep asserting exactly what they did. NoListLoaded and PaneWithoutCurrentList should produce the same tree texts. ListsMadeFromAFolderAndReadFromAFile should show the made list on the up side and the file-read list on the down side. After two lists go to the down pane and one to the up pane, the viewer shows five children. Deleting the up pane's list should leave TreeListViewUp, TreeListViewDown, MyListFile0 and MyListFile1, which shows the slots are renumbered. If these still pass after the switch, the typed pane mapping and the new access path are confirmed to reach the same collection and dialog as before.